The document buffer grows without bound when the index is slower than the collectors. Connections only stop reading when the journal's disk is full, so a steady surplus of incoming ids keeps piling up in memory. The buffer should have an upper limit. Once it is full, connections should stop reading until the index catches up, so the collectors' sends back up. Ids already added must still get their OKs during the wait, and nothing may be lost or reordered.

Today `Burst::flush` asks the buffer for its journal. If there is one, it loops on `journal->waitForRoom` in 200 ms steps and gives up only when `acks_.patienceSpent()`. Without a journal it never waits at all. A full buffer therefore never holds a connection back. The buffer itself is gaining a limit, a full state with resumption below 90% of the limit, and its own `waitForRoom`, which covers both the full state and the journal. So the flush loop should call `buffer_->waitForRoom` instead of reaching into the journal. The journal case keeps working because the buffer forwards to it with whatever time is left.

The new risk is a deadlock-like stall. While the connection sits in this loop it does not read, and if OKs for records it already added only go out later, the collector may block waiting for them. The collector then never drains anything, and we wait forever for patience to run out. So on every failed 200 ms wait I call `acks_.sendHandedBack()` to push out the OKs that were handed back to this thread. The two catch paths, connection reset and interrupt, also flush, but sending there would be pointless or would fail. I give `flush` a `sendOks` parameter that defaults to true and pass false in those two paths.

A test should run without a journal, with a buffer limit of 100. It sends 600 records that ask for an OK every 50, and checks several things:
- the buffer becomes full;
- fewer than all records were taken;
- the OKs for what was taken arrive while the buffer stays full and unchanged;
- after the queue is drained, all 600 ids come out in order, the remaining OKs arrive, and the buffer is no longer full.